Three GUI test fixtures each carry the same block of code that copies the sample's front end (scripts, GUI pictures, locale texts and GUI sounds) into the test's temp folder. The copies can drift apart. I want that setup to live in one shared place, so every GUI test prepares the same files.

Each of the three fixtures' SetUp builds a path from ZINTAR_TEST_DATA_DIR up to data/sample. It then loops over "script", "component/gui", "locale" and "sound/gui". For each folder it creates the directory under TempPath() and copies it recursively, overwriting existing files. Every file also pulls in <filesystem> and a namespace alias just for this. The GuiTest base class already owns the temp dir and exposes TempPath(), so it is the natural home. I'll add a const member there, CopySampleFrontEnd, declared in the fixture header with a short comment, and move the loop into the fixture source.

I'm keeping it as an explicit call rather than folding it into GuiTest::SetUp. The other GUI tests probably don't want these files. Also, the derived fixtures call it at different points: one saves and sets as_accname first. Each derived SetUp then replaces the block with the call, and the now-unused include and alias go away. The fixture source needs <filesystem>, which I still need to check. The copy behaviour stays identical, so the existing tests passing unchanged is the check.